The demo's Settings menu has no test. In demo mode, Scenarios should open the scene editor, filled with the simulator's six scenes, and Cancel should close it. Presence simulation should be disabled, and a menu jump to it should only warn "This option is not available for demonstration" without creating a form. General settings should open the settings dialog, and none of this should connect to a real device. Separately, the main window opens and closes the scenes and simulation forms through two near-identical copies of the same code. They should share one path so they cannot drift apart.

Today `ScenariosMenuClick` and `SimulationMenuClick` each do the same steps, and so do `ScenariosDone` and `SimulationDone`. The click handlers hide the menu bar, return early if the form is already the popup's window item or the feature is not allowed, and create the form lazily with its `finished` signal wired to the done handler. They then call `Init`, pop the form up and schedule `InitDelayed` after 250 ms through a QPointer guard. The done handlers close the popup after 50 ms, also through a guard, and take focus back. The only real difference is that the simulation handler first shows the demo warning and returns. I want one templated opener that takes the form pointer, the feature and the done member function, plus one closer taking a plain QWidget. An opener on the form type keeps `new Form(*m_quib, this)` and `&Form::finished` typed. A shared base class would be the heavier alternative.

The demo branch has to keep its order. The old code hid the menu bar before the demo check, so in the demo case I call `showMenuBar(false)` myself before the warning. The shared opener then hides it for the normal path. The check that the form is already shown has to stay before the feature check, as now. The guarded timers matter because the form can be destroyed before they fire.

The test should pin the demo behaviour end to end. Start with `--demo=2` and install message hooks so warnings are collected instead of shown. Find the Scenarios, Presence simulation and General settings actions in the menu bar. Scenarios should be enabled and simulation disabled. Triggering Scenarios should make `scenariosForm()` the popup's window item, and its scene list should reach 6 entries, which I wait for because the simulator fills it. Cancel should make the popup go away. `GotoMenu(6)` probably reaches the simulation handler even though the action is disabled. It should leave exactly the one warning and no simulation form. General settings should put a `TkavroSettingsDialog` in the popup, and the fake device should see zero connections throughout. The hooks are reset at the end so other tests are not affected.

While I'm in the test helpers, the device dialog fixtures repeat the same language, cell and animation setup and the same controller bring-up against the fake device. I'll move these into a shared setup function and a connect helper that returns nullptr on timeout, so fixtures can assert on it. The new test needs `popups.h`, `scenarios_form.h`, `settings_dialog.h`, `QListWidget` and `QPushButton`.